The crop tool is spread across the main form. Starting a crop, finishing it with Enter, cancelling it with Esc, and dropping the selection when the user moves to another thumbnail are each written out separately in main-form code, and the same teardown sequence appears twice. All the other adjustment tools are moving into the adjustment panel, so crop should live there too. The main form should only pass keys and browsing events on. What the user sees must not change: Enter applies the selection as crop margins and Esc cancels it.

Today `HandleKey` deals with crop keys itself. When Enter or Return is pressed while `NewImageView` has a selection, it reads the selection and scales it by `GetPreviewToFullFactor`. It then writes the four full-size margins into `edtCropLeft`, `edtCropTop`, `edtCropRight` and `edtCropBottom`, with right and bottom taken from the bitmap's width and height minus the selection's far edge. Esc with a selection simply ends the tool. Both paths call `EndCropSelection`, which deselects, hides the hint, puts the mouse back to `miNone` and re-checks `SpeedButton4_`. The thumbnail view's `SelectionChanging` handler repeats that same sequence inline. `btCropClick` and the wiring for `btSelect` and `ActionCrop` sit in the browsing code.

The new adjustment panel already owns `btCrop`, `btSelect` and `ActionCrop` through its `ConnectTools`. So the crop logic and the teardown move there too, and `HandleKey` becomes a single call. I'm adding `CropKeyDown(key)` on the panel. It returns true only when it handled the key, so Space, full-screen Esc and everything else keep their current order. The Esc check must stay ahead of the full-screen check, as it is now. A cancel-crop Esc is consumed on key-down, so the key-up Esc that leaves full screen should still be reached, since it tests `!down`. The browsing handler calls the panel's `EndCropSelection` instead of its own copy.

A test should cover a few cases. Enter with a selection sets the four margin edits from the full-size conversion and ends the tool. Esc with a selection ends the tool and leaves the edits alone. Both keys without a selection fall through. Changing thumbnails while cropping ends the tool. One thing needs checking: the panel's teardown still has to re-check `SpeedButton4_` on the main form, so the panel probably needs access to that button or a signal that reaches it.